The operator console is tied directly to the stage window and is refreshed through a single change-listener slot on the stage's controller. Whoever creates a console has to install that listener and remember to clear it before the console goes away. It is easy to leave a dangling callback. It also keeps the console from being built or tested without a full stage window.

The console should follow the draw on its own for as long as it exists. It should still send its keys and buttons to the stage.

The plan list also misleads. Once a batch is drawn, it drops out of the plan while its winners are still on screen. After the last batch, the list goes empty. What is wanted: the batch whose winners are showing stays marked until the next one is announced. After taking a batch back with F2, the console should show the draw as ready again.

Today `OperatorConsoleWindow` takes a `StageWindow&`. It reads the draw state through `stage_.state()`, for example to decide between Start and Stop on the start/stop button. It refreshes only because someone calls `stage->controller().SetChangeListener(...)` with a lambda that calls `ScheduleRefresh()`. Two places do this: the test fixture and `StageDisplay::Place`. Each must undo it, which is why the fixture has a `TearDown`, `StageDisplay`'s destructor clears the listener, and the one-screen test clears it by hand after `console.reset()`. That is one slot owned by nobody in particular, and forgetting to clear it leaves a callback into a destroyed window.

The fix I want is for the console to register itself as an observer of the `DrawSession` in its constructor and unregister in its destructor. `DrawChanged` then just forwards to `ScheduleRefresh`. Lifetime becomes the console's own business, so the `TearDown`, the manual clear in the one-screen test and the clear in `~StageDisplay` all go away.

I could instead turn the controller's listener into a list. That would still leave each owner pairing an add with a remove. It would also keep the console reading state through the stage window, and the coupling would remain. So the console reads `session_.State()` directly.

For the few things it really needs from the stage, it gets a narrow `StageLink`: `RunCommand`, `SetOperatorWindow`, the screen chooser, and the `Window()` used for event filters and focus. An adapter over `StageWindow` lets `main`, `StageDisplay` and the tests keep using the real stage. `StageDisplay` should take the link and the session the same way. Every place it touched `&stage_` as a widget now goes through `stage_.Window()`: the close filter, the operator parent, activate and focus.

Order of destruction matters now that the console holds references to both the link and the session. In the test fixtures the link member must be declared after the stage and before the console or display. Members are destroyed in reverse order, so the console goes first, then the link, then the stage. In `main` the link object is declared before `display` for the same reason.

The one-screen test resets the console before building its own `StageDisplay`. With the observer removing itself in the destructor, that should just work without touching the controller. I still need to check that the session tolerates an observer leaving while it is not notifying.

The plan list now reflects what the session reports rather than the old controller view. The batch whose winners are on screen stays marked with ▶ until the next batch is announced. In the scripted draw, after the first batch the rows are the first prize round 1 (marked), round 2, then the second prize. After the last batch the list is no longer empty but shows the second prize marked.

After F2 takes that batch back, the status label should read "准备就绪 — 按空格键开始滚动", and the plan keeps the second prize marked with the pool back to 4. The tests should pin exactly these rows and labels, so any drift in how the marked batch is chosen shows up immediately. The two-screen fixture only needs to construct the link and pass it with the session.